On GTK the application menu's edit and window items (undo, redo, cut, copy, paste, select all, minimize, close) only work as keyboard accelerators inside each window. A global-menu panel should get the menu bar over D-Bus, and choosing those items there should act on the window.

Today WindowGtk::on_key hard-wires each accelerator to its effect. Alt+F4 calls gtk_window_close. Ctrl with z, y, x, c, v or a runs the matching WebKit editing command on m_view. Ctrl+m iconifies. set_app_menu just stores the bar and its handler, and nothing exports them. Once the bar goes out over D-Bus, a menu activation arrives with only an action name and a target GtkWindow, so the effects have to be reachable by name and not only from a key event. I plan to declare a free function in this header that takes a GtkWindow and an action name such as "undo", "minimize" or "close" and returns false for names it doesn't know, so the exporter can fall through to the app's handler. on_key then becomes a table mapping modifiers and key to an action name and calls it, which keeps one code path.

The function has no WindowGtk and no m_view, so it has to find the web view as the window's bin child, checked with WEBKIT_IS_WEB_VIEW. An editing action still counts as handled when there is no view. The header needs string_view. A test should check that each known name produces its effect, that Ctrl+m and Alt+F4 still minimize and close, and that an unknown name returns false.